Batch conversion quietly hides damaged sources. When a picture is cut short or corrupt but the reader can still decode part of it, the output is written and the result report just says "OK", so the user never learns the new file may be incomplete. Such pictures should still be converted, as other converters do, but the report line should say the source was damaged and what the reader found.

In ImageConvertEngine::convertFile the image comes from loadImage, and if loaded.ok() holds it is passed straight to saveAs. The LoadResult probably carries a warning when the reader gets past damage, and that warning is thrown away right there. I don't want to turn damage into a failure, because the whole point is to keep the output. So I'll add an optional QString *damage out-parameter to convertFile and to convert, defaulting to nullptr in the header so existing callers such as Save As paths are unaffected. I fill it with loaded.warning only after saveAs succeeds, so a failed write never reports damage. It stays untouched when the source is skipped or not a regular file.

The staging helper passes its Result's new damage field, and ConvertRun::handle appends " (damaged: …)" to the OK line when that field isn't empty. The test should truncate a detailed JPEG partway through its data. It should check that the cut file still gives a written target and a damaged note in the log, and that the intact file logs plain OK.